At startup the program parses the whole shipped language table and builds a text pack for every language in it, about forty of them. That costs megabytes of memory even though a running program only ever shows one language, plus English as a fallback. Startup should read every language's names, so the language list and selection still work, but should hold texts only for the language that will be shown and for English. Any other language should get its texts the first time it is chosen or queried. The texts must match what a full load gives, including the old Venetian letter on pre-Vista Windows.

Today both app entry points parse the IDR_XML resource into a pooled xml Node and call Localizer::load, which reads the languages element into m_packs. It then walks every entry and calls addText for every pack. The entry's first text becomes the fallback for any pack without its own text. The legacyVenetian flag is a local computed from windowsMajorVersion < 6. Every pack ends up fully populated, and that is where the memory goes.

I'll split load into readLanguages and fillTexts, where fillTexts takes the list of packs to fill. Load keeps its behaviour by passing all of m_packs. A new loadTable takes the raw UTF-8 bytes and keeps them as a string_view. Both callers say the resource stays mapped for the program's life, so a view is enough and I avoid copying the table. loadTable reads every language, then fills only the pack current() would choose (the system language, else the first pack) and English (else the first pack), without adding the same pack twice. Every other new pack is marked with leaveUnfilled(this). When one of those packs is first asked for, LangPack calls back through a LangPackSource interface. Localizer implements that interface privately with fill(), which reparses m_table and calls fillTexts on that single pack. The alternative of keeping the parsed tree alive would hold on to the very memory I'm trying to save. Reparsing once per newly chosen language is cheap by comparison.

The flag has to become the member m_legacyVenetian, because a Venetian pack filled later still needs the pre-Vista substitution. In fillTexts the entry's first text must still be read even when its language isn't wanted, because it is the fallback for the others. So I skip non-first texts of unwanted packs but always capture the first one, and I call addText only for wanted packs. The fallback loop then runs over `which` instead of m_packs. LangPack drops its source before calling fill, since fillTexts calls hasId and hasKey on the pack and those would otherwise recurse. reset() has to clear m_table. I also need to check that LangPack's find and findKeyed go through ensureFilled.

Edge cases: a table with no new languages returns early. A missing English falls back to the first pack. Packs loaded earlier by another load call are left as they are, because only indices from `before` onward get marked.

Tests should load the shipped table lazily and check three things: the counts match a full load, at most two packs are filled, and English is filled and gives the Yes button text with its spaces. After selecting Japanese, every id and text of every pack should equal the whole-table read, row by row. A small-table test should check that Venetian stays unfilled until it is selected, that it gets ł on Windows 5 and ƚ on Windows 10, and that the first text stands in for a missing one.